On Windows, output sent to a pipe or a file should get CR LF line endings, the same way the C runtime's text mode writes them. When stdout's reader goes away, the program should end quietly with status 1, as a closed pipe does on Linux. Any other write failure, such as a full disk, should be named on stderr.

Right now GBK bytes go to a pipe or a file unchanged, and a write that fails is not treated on its own terms. I want two small helpers that the backend can use and that can be tested without Windows. withCrLf puts a CR before each LF and touches nothing else. A CR that is already there is left alone, so "\r\n" turns into "\r\r\n", just as text mode would write it. This is fine for GBK because a trail byte is never 0x0A. readerWentAway accepts broken pipe, no data, and pipe not connected. The last one is there because wine reports a closed Unix pipe that way.

The error numbers are kept as plain constants so the pure helpers don't pull in windows.h. The backend checks them against ERROR_BROKEN_PIPE and the other two with a static_assert. The tests should cover an empty string, a bare LF, blank lines, a form feed and Chinese text left intact, and the existing CR case. For readerWentAway they should cover all three pipe errors as true and disk-full (112) and invalid handle (6) as false.